Recording what one line changes is slower than it needs to be. For every captured table, ChangedValues builds key lookups for both the before and after recordsets, even though a line's capture usually holds exactly one row on each side and that row keeps its keys. Since this runs for every line, the extra work adds up. I want the common one-row case to be cheaper. The reported changes must stay exactly the same: same table, key text, column, before and after text, and order. The error raised when a row disappears during the change must also stay the same.

Today ChangedValues walks the targets. For each one it calls RowsByKeys twice, once on the new rows and once on the old, and gets back maps from key text to row index. It then looks up every old row in the new map and throws the "row vanished" HostError when a row is missing. For each matched pair it compares column by column with SameValue and SqlLiteral. That is two map builds, two sets of key-text strings and a lookup per row. When each side holds a single row, most of that work is wasted: the one old row can only pair with the one new row.

I'll add a short path that only runs when both recordsets have exactly one row and their FieldNames are equal. Comparing names matters because the fallback indexes the new row by the old row's column positions, and the short path pairs them positionally. I still need the key text for each ChangedValue, and it has to come out exactly as the general path formats it. So I'll call RowsByKeys once, on the old rows only, and take the key from its single entry. That call also gives me the key indexes. If any key column differs between was and is by SameValue, I return false and let the general path run. That keeps the vanished-row error identical rather than duplicating its message. Empty recordsets, several rows, or differing field names also fall back. A key column of object kind never counts as the same under SameValue, so it falls back too, which is harmless.

I'd rather not restructure the general path to skip the new-side map in general. The short path covers the case that dominates, and the rest stays as it is. To keep both paths producing identical entries, I'll lift the per-column comparison into one helper, AddRowChanges. It keeps the early skip on SameValue, the second skip when the two literals match, and the push of {table, keys, column, before, after}. The general loop then calls the same helper. I'll also reserve a small capacity on the result vector, since a line typically yields around ten values.

Elsewhere, the recordset now shares its field-name list through a pointer, but FieldNames() still returns a vector reference, so the equality check works unchanged. The decimal reading change upstream feeds the same Values into SameValue, so nothing in this file depends on it.

Tests should pin down that a single-row capture reports the same changes as before, in column order with the same key text. They should also check that a column whose literal text does not change produces nothing. A one-row capture whose key changed must still raise the vanished-row error with the table and key in the message. Multi-row targets should keep going through the general comparison and report as before.